One line in the Helper's spawn setup chains several posix_spawnattr calls into a single long boolean expression, which makes it hard to read and probably runs past the project's line-length limit. It should be wrapped so each condition is easy to scan, with no change in behaviour.

In Helper, the spawn attributes are set up by chaining posix_spawnattr_setsigmask, posix_spawnattr_setsigdefault and posix_spawnattr_setflags with && into ok. The first two calls share one long line after "ok = ok &&", and the setflags call sits on its own continuation line. That line is the outlier, and it probably fails the formatter's column limit. I want only layout to change, so I will move the setsigdefault condition onto its own line, aligned with the setflags continuation line. The order of the conjuncts and && short-circuiting stay exactly the same, so the mask still goes to "none", SIGINT, SIGTERM, SIGPIPE and SIGHUP still reset to default, and the flags still get set only if the earlier calls succeed.

I will not restructure this into separate if checks or a helper function. That would change more than the formatting problem calls for. Since the runtime behaviour does not change, no new test is needed. The existing build and format check should pass unchanged.